Clicking a unit in the normal GUI state only handles collectible resources. Talking non-player units are ignored, and resources are acted on even when they are gone. The click handling should respect unit presence, cell and reach, so NPC interaction works and can be exercised against the simulated game core in tests.

Today OnUnitClicked returns early for anything whose top nibble is not 0xE. For resources it goes straight to the collection manager and never checks whether the unit is still active. Fixing this means the behavior needs to ask about scene units: whether a unit is active, its cell, whether it has a menu, and where to stand near a cell. It also needs to know whether the hero is ready to act. Those questions go on ITaskDataMgr and IHero. The simulated core must implement them as well, or it stops compiling.

I am giving the hero extension a new override, IsReadyToAct, backed by g_world.readyToAct. I am also adding a separate CSimTaskDataExt class in the same style as CSimHeroExt. The fake stays grouped by interface, and CSimGameCore inherits from CSimTaskDataExt instead of ITaskDataMgr directly. The scene-unit answers come from a new g_world.units map. GetStandPlace returns -1 and sets the out-params to -1 when no unit sits on the cell, and the other queries return false for unknown ids. Tests should pin down a few cases. One is the resource and NPC paths with units that are inactive or missing. Another is that a 0xF unit whose kind digit is not 2 does nothing. The last is walking versus acting in place.